Saving a file by replacing its content goes wrong in a few ways. If the path is a symbolic link, the save writes into whatever the link points at and can change that file's content and mode. The new file can also take its mode from a file at the path that belongs to another user. On top of that, a writer that dies mid-save leaves its hidden temporary beside the file for good. Wanted: a link at the path is replaced by a regular file and its target is left untouched. The existing mode is kept only when the file is a regular file owned by the user. Stale temporaries of that one file are cleaned up on the next save, and nothing else is touched.

Today ReplaceFileContent writes the new bytes to a temporary in the same folder, named from a dot, the file's name and a unique suffix, and then renames it over the path. The existing test checks that the whole content arrives, the mode is kept and nothing is left behind. The note store's save resolved a link at the path with SaveTarget before writing, so saves went through links on purpose. That resolution is going away. The file functions now prefer refusing to follow a link, and the store describes a link as "never followed". ReplaceFileContent has to match that behaviour.

The first rule concerns the existing entry. I take its mode only if an lstat, not a stat, shows a regular file whose owner is the effective user. A link gets no mode of its own and never hands over its target's mode. The rename then replaces the link itself with a regular file, and the target keeps its bytes and its 0755. The same applies to a file owned by someone else: the caller's mode is used, reduced by the umask, and the new file is owned by the writer. I could refuse to save over a link, but the caller's intent is to put a calendar at that name, and renaming over the link already does that cleanly.

The second rule concerns leftovers. When a writer is killed between creating its temporary and renaming it, the temporary stays forever. On each save I list the folder and remove entries that look exactly like this file's temporaries. That means the prefix is a dot plus the file name plus a dot, and the suffix has the exact length CreateUnique produces. A name like ".cal.ics.toolong" does not qualify, and neither does another file's prefix. I also require the entry to be a regular file seen without following links, and old enough that no writer could still be in its short window. The hardest case is a writer that is alive but slow. For that I rely on the temporary still being held open under a lock by its writer, which CFile's locking already makes visible. An entry that is held is kept however old it is.

Some edge cases need care. The directory listing may fail, and that must never fail the save itself. Removal should go through the directory handle with the bare name, not a rebuilt path. CreateUnique now opens the directory by descriptor, so I can reuse that approach. The age check has to use the entry's own timestamp without following a link, so that a link is neither judged by its target nor removed.

The tests should pin down the following. After saving over a link, the path is a regular file with mode 0600 masked by the umask, and the target's content and 0755 are unchanged. When running as root, a 0666 file owned by uid 65534 is replaced with the caller's mode and root ownership. For cleanup, the test backdates several entries by an hour with utimensat using AT_SYMLINK_NOFOLLOW: a temporary from a live writer made with CreateUnique and held open, a stale one, one with a wrong-length suffix, another file's temporary, and a link. After a save, only the stale one is gone, and the recent one also survives. Once the live writer closes and its file is backdated, the next save removes it.

Elsewhere, the note store's save has to stop resolving links, and the new fcntl include is needed for AT_FDCWD and AT_SYMLINK_NOFOLLOW. Whether other callers of ReplaceFileContent relied on writes going through links still needs a look.